When the old installation holds two files whose names differ only in letter case, the conversion copies the first and leaves the second behind. It warns that another file with the same name in different case already took that destination and gives the second Action -1. The new installation keeps those two names apart, so this is wrong and a real file goes missing.

Only folders whose names differ in case really meet in one place, because folders are matched without regard to case. The check should stop files only in that situation. The warning text should also say that folder names are the cause.

Today `RegisterProcessed` puts each destination into `takenDestinations_` as a hash of its lower-cased path. `TakenByAnother` starts from that folded set. It returns false if `processedOld_` already gives the source an Action of 0 or more. Otherwise it checks `processedNew_->Contains(destination)` and, failing that, walks the destination's folder with `fsys::EntriesNamed` looking for the same file name in another case. That walk is the bug: a destination named `Readme.TXT` counts as taken when `readme.txt` was copied before, even though both can sit side by side.

Two sources collide only when their folders differ in case. Folders are resolved without regard to case, so both sources come out as the same destination string. That means I can match destinations exactly, with no folding and no folder walk. I will replace the set with `destinationSources_`, a map from the hash of the exact destination path to the hash of the source registered for it. `try_emplace` keeps the first file met as the owner. The map also replaces the `processedOld_->ActionOf` test for "the same source met again by a step that goes by date alone": if the stored source hash equals this source's hash, the file owns its destination. I keep storing hashes rather than strings so the map stays small for a large installation. A destination hash collision could point at the wrong entry, so I still require `processedNew_->Contains(destination)` on the real path before skipping anything. `ProcessedNewFiles` clears the map when the list changes, as it cleared the set.

With the walk gone, the FolderWalk include and the `vb::LCase` folding are no longer needed here. `FindPathName` and `StripPath` are probably still used elsewhere, so I will check before touching them. The warning message changes to say the folder names differ only in case. The header comment on `TakenByAnother` and the member's declaration change with it, and the header needs `<unordered_map>`.

A test should cover four cases. Two files differing only in file-name case, in the same folder, both get copied and neither gets Action -1. Two files in folders differing only in case reach one destination: the first is copied, and the second stays put with the new warning, a `SameDestination` skipped entry and Action -1. The same source registered and then met again is not skipped. A source converted in place, where source equals destination, is never reported.